When the editor panel comes up without a web view of its own, the platform's web engine is started right away, and the window waits for it. Starting the engine takes longer than showing the window, so the app feels slow to appear. The window should go on screen first, with the editor page's place briefly empty, and the page should follow. Code that asks the editor for its page before then, such as tests, must still get a working page. Closing the panel early must not leave anything pointing at a controller that is gone.

Today, when no web view is passed in, EditorViewController's constructor builds the WebContentView with its frame-only constructor, which probably makes the engine's page on the spot. setupSubViews then takes webview() and hooks up the load-finished handler, the navigation handler and the script message handlers, or logs that no page can be shown. webview() is a const accessor that only reads m_webContent. So engine start-up happens before the window is mapped. The better choice is to defer creating the page, not to make it faster.

I will give WebContentView a setWebView that swaps the page in later. It drops the peer, sizes the new page to the frame, and tells the window to lay out again so the page's widget appears. The controller gets an m_pageToCome flag. When setupSubViews sees that flag, it queues the page's creation on the main run loop, two turns deep, so the window is mapped before the engine starts. makePage clears the flag, creates the page, and passes it to attachPage, which holds the hook-up code lifted out of setupSubViews. A page handed in by the caller goes through attachPage directly. webview() becomes non-const and creates the page on demand if it is still pending, so early callers never see a spurious null. Any caller that reaches it through a const reference needs a look. The queued block captures this, so it also holds a weak_ptr to m_alive and does nothing once the controller is destroyed. It also checks m_pageToCome, in case webview() has already made the page. The destructor must read m_webContent->webView() directly, so that tearing down never starts the engine. I am also declaring a helper for the page's raw serialisation, and noting that m_pageBaseline is that untidied form.

Tests should pin down four things. The main window is drawn and mapped through the same launch path. Asking for webview() before the queued work runs yields one attached page and not two. Destroying the controller before the queued blocks run is harmless. With no display, the log message still appears and nothing crashes.